This scan source has drifted from the project's formatting conventions, as have several neighbouring files. Includes mix the scan/ and volume/ headers out of alphabetical order. A few lines run well past the usual width: the overflow check in totalBytes, the deviceClusters ternary in clipExtentsToDevice, the wanted computation in clipExtentsToDataSize, and the climbFolders signature. Continuation indentation is also inconsistent. I want these files brought into one consistent style with no change in behaviour, so reviews stop showing layout noise and the code reads the same everywhere.

The file does what it should. totalBytes sums MftExtentList with overflow-checked multiply and add and saturates to the int64 maximum. clipExtentsToDevice works out how many clusters the device holds and zeroes any extent that starts outside that range. clipExtentsToDataSize trims the extents to the clusters that MftDataSize needs. The problem is only in how the code is laid out. The include block goes volume/BootSector.h, then scan/ScanCommon.h, then volume/SectorIo.h, then scan/WildcardMask.h, which looks like headers were appended as they were needed. Several statements sit on one very long line, and the ternary in clipExtentsToDevice aligns its branches under the initializer instead of using a plain continuation indent.

I want a purely mechanical pass that matches what the formatter produces for the sibling files in the same pass. That means sorting includes by path, so the scan/ headers come first and the volume/ headers follow. Long conditions break after the first operand of the && and keep the overflow-check pair together in parentheses. The deviceClusters ternary moves to a leading-operator form with the division carried onto its own continuation line. The climbFolders parameter list wraps and aligns under the opening parenthesis. Rewriting the logic while I'm here, for example pulling the device-cluster computation into a helper, is tempting, but it would mix a behaviour-sensitive edit into a change that reviewers should be able to skim as whitespace-only. I'll keep every token the same and change only whitespace, line breaks and include order.

The one real risk is the include reorder. If BootSector.h or SectorIo.h only compiled because something earlier pulled in a declaration, moving them could break the build, so every header needs to stay self-contained. I'll build the whole project to confirm rather than assume. The other files in the same pass need the same treatment. In those, empty constructor bodies collapse to {}, trailing comments lose their extra alignment padding, and the ternary continuations in ExtendedScan and volumeClusterCount take the same leading-operator indent, so all of them end up agreeing.

No test should need to change. The existing scan and extent-clipping tests should pass untouched, because the saturation in totalBytes, the start < 0 and beyond-device checks, and the rounding-up in the wanted computation are all byte-for-byte the same. The thing worth pinning down is that the formatting is stable: running the formatter over these files again should produce no further changes, so the style cannot drift back.